Captures saved with the default settings currently land in a Tessaray folder under the data home, which users don't expect. The default capture folder should instead be a Tessaray folder inside the user's pictures folder. A stored old default should move there, while a folder the user chose stays as it is.

The default capture directory is moving from the data home to the pictures folder, which derives from HOME (via user-dirs.dirs or $HOME/Pictures). This test fixture currently points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir but leaves HOME untouched. Once the default follows HOME, the settings tests here would probably resolve and create folders under the real user's home. That makes them nondeterministic, and it writes outside the sandbox. So SetUp should also set HOME to dir/home, matching what SettingsGuard does.

TearDown then has to put HOME back. Unlike SettingsGuard, this fixture has no Restore helper. I'll capture the original value in a private member at construction. If HOME is unset, I'll fall back to "/tmp", which means I restore "/tmp" rather than unsetting it. That is tolerable for a test process. What the fixture's tests should pin down is that stored defaults and capture paths resolve under dir/home and never under the real HOME.